Freeing a JACK device can crash or misbehave. The device may be destroyed while its client is still being closed on the JACK thread, and libjack can keep calling the client's callbacks until that close finishes. Those late calls must not touch freed memory, must not run the player's audio callback again, and must leave the output ports silent. This has to hold whether the server is running or already gone. Also, choosing a device while a Setup listing is queued behind a busy JACK thread should open just one client and wait only once. The listing should then use that client.

Today a device that starts a player hands its JACK client's process, shutdown, connect and buffer-size callbacks something that probably points back into the device itself. Closing the client happens on the JACK thread and can take a while; a close that never returns is already tested. If the device object is freed before that close completes, any callback libjack still delivers would dereference the freed device and could reach the player's callback. I want whatever those callbacks reach to belong to the client and live until the JACK thread has closed it. Once the device has let go, that state should write silence to the output ports and call nothing of the player's.

To pin this down I need the fake libjack to hold a close open (`FakeJack::closeBlocked`) and to fire every registered callback of a given client on demand. That includes the buffer-size callback, which the fake now records. The test runs one cycle so the player has seen exactly one block, then blocks the close and frees the device. It expects `stops` to be 1. It then puts 0.7 into `Vesk Rack:out_1` and fires everything. The block count must stay at 1 and the buffer must read 0. After the close is unblocked, `closes` must rise by exactly one. I run it twice, once with the server shut down first. In that case the type has to `letGoOf` the device before it is reset, because that is the path the engine takes for a gone server, and late calls after a shutdown must be just as harmless.

The second problem is ordering on the JACK thread. `scanForDevices` after the first scan queues a listing. If the thread is busy, a `createDevice` issued behind it would wait for the listing, which may open its own client, and only then open the device's client. That means two opens and two waits while the message thread is held. It would be simpler to serialise everything, but that is exactly what makes a user's choice slow while the server is flaky. So the choice's open should go ahead of the queued listings, and those listings should list through the client it opened.

The test blocks the JACK thread with a posted task released from another thread after a delay. It scans, creates "system", and checks that no error is reported. It also checks that `opens` rose by exactly one and that the device names still read "system". The engine-level tests on a real server exercise the choices made around a gone server.